The selection page's Install Printer Driver (Ctrl+I) and Refresh Printer List (F5) commands have no control in the layout. Today the Qt back end hard-codes them by dialog id. The layout itself should declare these commands, with their shortcuts and labels, so any back end can offer them from the window menu without per-dialog special cases.

Right now the dialog layout contract says that commands 1017 and 1018 of the selection page have no control, and a back end may offer them from a menu or shortcut of its own. The Qt side does this with MenuCommandsOf, which checks for dialog id 102 and returns fixed labels and keys. That puts layout data in platform code. Any other page with a similar command would need another branch there. The header comment in the Qt framework also lists those two entries by name.

I'll give DialogLayout a list of commands. Each one holds an id, its shortcut written as text like "Ctrl+I" or "F5", and a label that keeps the & of its mnemonic. I'll also reword the contract so a layout's commands are offered from the window menu and through their shortcuts. The layout parser needs a line kind that fills this list. The Qt menu then reads the list instead of MenuCommandsOf, and that function goes away. Tests should check that the selection page's parsed layout carries 1017 and 1018 with the right keys and labels, and that a layout with no commands gets an empty list.